The doctor tool doesn't know about the kiv.log.threshold setting. A misspelled threshold key gets no suggestion, and a bad threshold value like "warning" gets no "did you mean". The report never says whether a threshold is set, in either the text or the JSON output. This matters because users often set kiv.log.level=ERROR and expect quieter logs. The level only gets reported and filters nothing, so those users get every message and can't tell why. The doctor should show the threshold, correct mistakes in it, and point such users at the setting that actually drops messages.

Right now the doctor's key checks cover five keys: dynamic logging, log directory, loggers, level and status. Closest-key and closest-value matching only use that list, so a typo like kiv.log.treshold gets no suggestion, and a threshold value like "warning" gets no correction to WARN. The report struct has no field for the threshold. The text report prints the level with the remark that it filters nothing, and then says nothing more. The threshold is defined by the library, where MsgLogThreshold::PROPERTY_KEY lives. So I'll reference that constant rather than spell the key out again, which keeps the doctor in step with the library.

The threshold takes the same level names as kiv.log.level. I'll have AcceptedValues and ClosestValue treat it like the level key instead of writing a second list. Diagnose will copy the threshold from the store into an optional field on Report. The text report prints either "WARN (messages of lower levels are dropped)" or "none (no message is dropped)". The JSON settings get a "threshold" entry that is null when unset. The hint about the level is the tricky part. It should only appear when the file was actually read, no threshold is set, and the level isn't DEBUG, because DEBUG filters nothing anyway. The hint suggests setting the threshold to the current level.

The tests should pin down four things. First, the typo suggestion and the WARN correction in the mistake table. Second, the "none" line and the hint for level ERROR with no threshold, with JSON null. Third, with " warn " set, the displayed value should be WARN and the hint should be gone. I'm relying on the store already trimming and upper-casing values the way it does for the level, which I should confirm. Fourth, the JSON should read "WARN".